When the statistics report with charts is printed, a chart can fall across a page break and end up split over two pages. A chart with many classes can also be taller than a page. Every chart should print whole on a single page, so the printed report stays readable.

Today `ChartSize` picks a height from the chart type and the number of classes, with no upper limit, so a chart with many bars or sectors can be taller than any printed page. The sheet builder only pushes each chart below the one before it. The workbook leaves page breaks to the printer. Nothing stops a chart from straddling a break. I want a single shared page height in rows that is safe for Letter and A4 at full scale. I'll set the page breaks myself every that many rows, because automatic breaks can't be predicted. Then the layout can know where pages end.

In this header I add the constant, and I note on `ChartSize` that the height is capped at one page. In its definition, I clamp the height to a page minus the title and group rows. The builder moves any chart that would cross a break to a row just below the next page's top. The xlsx writer needs to track the last row a chart covers, so it writes breaks only up to the sheet's end and within `LXW_BREAKS_MAX`. The test should build many groups for several chart types and check that every chart's first and last rows fall on the same page. It should also check that the breaks in the written file come exactly every page up to the last row. The existing "many" test should now expect a page-limited height instead of one row per bar.